When the stock runs out, the round ends at once on the throw that empties it. Under the rules we play, that is wrong. The next seat should get one last turn in which it may still go out, or else close the round. It must not draw, and no other seat may act in its place. A round closed this way has no knocker and is scored like a plain exhaustion. Bots need to handle this final turn too, so that simulated rounds keep finishing legally. Without it, the last player loses a real chance to go out.

Right now the stock-exhaustion test just loops draw-then-throw while the game is running. It expects the throw that leaves the stock at zero to finish the round, with round_end set and end_kind equal to -1 on the ThrowOutcome. So the game treats an empty stock as an immediate end. The seat whose turn comes next never gets to act, even though it might hold a hand that could go out with downs and attaches.

I want that final throw to hand the next seat a forced last turn. The game state should expose which seat is forced, or -1 when none is. During that turn a draw must fail with a stock-empty error. The player can still lay down or attach to go out, or make an explicit move that ends the round. I'm choosing an explicit end move over ending automatically after "one more turn". With an automatic end, the game would have to guess when the player is done, and the other action paths would have to detect it. An explicit end makes the choice visible, and the rules can reject it anywhere it doesn't belong.

Rejection is the main set of edge cases. Ending during an ordinary turn should be refused as not forced. Ending from the wrong seat during the forced turn should be refused as not your turn. After the round closes, every action should report round over. The closed round must score with knocker -1 and end_kind -1. Cards must still be conserved, since nothing is thrown on that turn.

Bots have to learn the new action, which probably means a new kind of BotMove and logic in the chooser to pick it when forced. The bot test currently switches over every action and calls Draw, Down, Attach or Throw by hand. Adding another case there, and in every other caller, invites drift. So I'd rather give the game a single apply entry point that takes a BotMove and reports a combined outcome, with the throw result inside it. The test then just records the thrown outcome for throws and clears it for an end. Other callers of the old switch pattern probably need the same move.

The exhaustion test should loop only while no seat is forced. On each ordinary turn it should check that ending is refused and that no throw reports a round end. After the loop it should assert the following: the game is still running, the stock is empty, and the forced seat is the turn seat. A draw from that seat is refused, and the other seat cannot end. An end by the forced seat finishes the round with no knocker, and later actions report round over. Cards must still be conserved.